Face-line points are exact plane points kept from a brush face's read line. Today they survive only moves, quarter turns and flips, and they are lost as soon as they stop being whole numbers or stop sitting on halves. So many edits fall back to the face's rounded single-float corners, and exported planes drift.

The points should follow every edit of the brush in doubles, by the exact amount the user gave. They should then be written out as exact planes whether they end up whole or decimal.

Right now the comment on LinePoints_t says whole-number points are kept only while they stay whole, apart from halves left by a turn about an off-grid centre. KeptLinePoints returns kNoLinePoints when the points are not whole and m_decimals is false. So points a free turn or a vertex drag would knock off the grid get dropped. The fix is to carry them through an exact map of each edit (move, turn, mirror, scale). Faces whose corners moved some other way, as in a vertex drag, take three of their corners.

Once the points can become decimals through any edit, "not whole" is enough to call them decimal. KeptLinePoints should return kDecimalLinePoints whenever they are valid and not whole, and m_decimals just means "not all whole numbers". Vertex drag and nudge paths need the carry wrapped around UpdateGeometry. A test should move a face by a third of a unit and check that it is written on its original plane moved by that third.